A record change on a disk table is not all-or-nothing today. An insert, update or delete touches several things in turn (BLOB values, the stored record, the indexes, the changing cursor's bitmap and the most-updated counters), and when one step fails or is refused, the steps already done stay behind. A key violation during insert, for example, leaves written BLOBs and a stored record with no index entries. Every insert, update, delete and empty should either take full effect or leave the table exactly as it was, including when the commit itself fails.

Right now InsertRecord writes the BLOBs, adds the record, calls ShowChangedRecord, inserts into the indexes and only then calls AfterChange, which commits outside a transaction. UpdateRecord and DeleteRecord follow the same pattern. Nothing undoes a step when a later one fails. If FIndexManager->InsertRecord throws, the BLOB pages and the record are already pending for the session and the cursor's bitmap already shows a record the indexes don't know about. In DeleteRecord the BLOBs are deleted and the index entries removed before Records.DeleteRecord runs. If that call returns false, we return with the BLOBs and index entries gone and the record still stored. UpdateRecord returns false after WriteBlobs when Records.UpdateRecord refuses, so the new BLOB pages are left pending too.

A try/catch around each body, like the one CreateTable used to have around ApplyChanges and CancelChanges, is not enough here. Several failures come back as a plain return false rather than an exception, and a catch block misses those. I'd rather use a scoped object, TQXLDiskTableChange, built from the table, the session and the cursor. Its destructor takes back the session's pending changes unless Done() was called. This matches the guard the table-list operations are moving to with TSystemPagesGuard. Every early return and every throw then goes through one rollback path. Done() comes after AfterChange, so a failure inside the commit is also covered, as the new file comment says. What exactly the destructor has to put back (pending pages, the most-updated counters, perhaps cursor state) still needs a careful look at what AfterChange and the record manager touch.

ShowChangedRecord moves after Done() in both insert and update. A rolled-back change must not leave the bitmap showing it, and the bitmap is not something the page rollback can restore. In InsertRecord the FirstPosition and LastPosition resets stay after it as they are now. CurrentRecordID is still assigned before the index insert, so on failure the cursor holds the ID of a record that was taken back. I need to decide whether the guard restores it, since it is given the cursor.

In DeleteRecord I want the guard in its own block, covering the BLOB clearing, the index delete, the record delete and AfterChange. The bitmap work that follows (HideRecord and the check against StateBefore) runs only after the change is committed. StateBefore and the record ID are read before the block so they stay available afterwards. FindNeighbour stays before everything because it only reads.

EmptyTable in the other file gets the same treatment with a null cursor around the base empty, the BLOB and record manager empties, SaveMostUpdated and ApplyForCursor. The guard's constructor and destructor must accept a null cursor. The existing catch there still closes the table, and the guard unwinds before that catch runs. The disk table's file also needs the new header.

Tests should force a failure at each step and then check that the table is unchanged. Cases to cover:
- A unique-key violation on insert leaves no record, no BLOB pages, unchanged counters and no visible record in the cursor's bitmap.
- A refused update leaves the old record and BLOBs intact.
- A failed record delete keeps the BLOBs and index entries.
- A fault injected into the commit rolls everything back.
- An EmptyTable that fails midway leaves the table's contents unchanged.

Ordinary successful changes should still be committed and visible to other sessions, as before.